The damage test defines its own block-size guard, copying the shared test-support one that only allows a 64-byte grow quantum. The duplicated guard should go: the damage test should keep growing blocks by 64 KiB, and it should get that from the shared helper. Test setup then has one source of truth.

This test file has a local SmallBlocks struct. It sets KORVANE_DEFAULT_MOX_BLOCK_SIZE to "65536" through an EnvGuard, and its destructor resets KivRkf::Block::SetDefaultBlockSize(10485760). The shared SmallBlocks in test support does almost the same: it restores the size the same way and also guards KORVANE_MAX_MOX_BLOCK_SIZE. Its grow quantum is fixed at "64", which is probably why the damage test made its own copy. I'll give the shared constructor a second parameter for the grow quantum, defaulting to "64" so existing callers are unaffected. Then the damage test can call SmallBlocks(nullptr, "65536"). Passing nullptr keeps the default stream limit.

Here the local struct and the block.hpp include it needed go away. The comment explaining why 64 KiB blocks leave the read and written bytes unchanged moves to the call site. The existing size bounds on the damage list do not test this: they only require damages.size() to stay between 60 and 300. I still need to check that the max-limit guard built from nullptr leaves the environment as it was.